Saving the co-registered 3D volumes at loaded resolution is about to run its slices on worker threads, but there is no benchmark for that save. Without one, the speed before and after cannot be compared, and it cannot be checked against the reference script. I want a benchmark next to the existing MIP and full-run ones. It should save a realistic 256^3 16-bit pair, with the target turned by a small rotation, as target, reference and difference TIFF series in the original range, with their logs. It should write to a temporary folder and leave nothing behind.

The benchmark file has two cases today. BM_MipTurned times the MIP view of a turned 256^3 16-bit target. BM_True3DRun times the whole registration on a 192^3 8-bit phantom pair. Neither touches the co-registered save. The save at loaded resolution is being reworked so that each worker cuts, boxes and writes slices with its own buffers, and per-slice results are merged in slice order. Without a timing case, I cannot say whether this pays off on a realistic volume. The new ThreadSanitizer test checks correctness on a tiny 16x12x9 pair, which is too small to show speed.

I reuse the fixture the MIP case already builds with Fill, then bring the session into the state the save expects. I set viewKind to kNormal3D, because the pane refuses to save in other views. I set a modest z-x-z turn of (10, 5, 3). The save derives output names from the source series and probably reads each side's log, so for each side I set files[0] to a "tar"/"ref" first-slice name in the temp folder and write a matching log with WriteLog. I also copy the channel's image descriptor into the side's dscp.

I don't drive the Qt dialog; I use the model CoRegSaveDialog directly. I build it from SaveFlagsOf(s) with options choosing target, reference and difference. I set rangeIndex to 1 so the series keep the original range, then Cancel so the edit is committed as the test does. Combination is 1, with no pane VOIs and no source-hit check. I pass empty hooks so the real TIFF writer runs. The benchmark then measures real disk output, which is what users wait on, rather than a recording writer.

For edge cases: if PlanCoRegSave returns no plan, I skip with its message instead of timing nothing. If an iteration reports failures, I skip with the collected errors and break. Each iteration writes three full series of 256 slices, so I fix the count at 3 iterations with real time in milliseconds. I register it first so it runs before the slow full run. Afterwards I remove every file in the out folder, both logs, and then rmdir the two folders. I use TMPDIR and fall back to /tmp. The folder name "pallaskop-bench-reg3d-save" is distinct because the reference script writes into its own sibling folder, and the two must not collide.

I need platform/paths.h for MakeFolder, FindFiles and RemoveFile, plus coreg_save.h. I also extend the header comment describing the case. Correctness of worker output, with each slice written once and a stop landing between rounds, belongs to the new threaded test rather than here. The benchmark only needs to pin that a plan forms and that repeated saves finish with zero failures.